Chained assignments onto a member, such as `a.y := := 1`, compile incorrectly. Both assignment operators try to rewrite the same member get from the output, and the second rewrite acts on an instruction the first has already removed. Such expressions should compile correctly: only one assignment may take over a given member get.

When the compiler pushes a Pending for an assignment operator, it checks whether the last emitted instruction is a member get call. If it is, it records that index as member_target, so that on reduction the get is rewritten into a member set and removed. With `a.y := := 1`, the second `:=` arrives while the first is still on stack_. The last output entry is still that same member get, so both Pendings record the same index. Whichever reduces second then rewrites a slot that no longer holds the get.

The fix is to skip claiming an index that another Pending on stack_ already holds as its member_target. A linear scan is enough because the stack stays shallow. Only the first claimant may rewrite, since the rewrite removes the get. The inner assignment then falls back to the ordinary non-member path; I still need to confirm that path yields something sensible. A test should compile `a.y := := 1` and check that a.y gets the value and no instruction is corrupted. Plain `a.y := 1` should stay the same.